The AT header tells callers that SendAT and the modem helpers (GetModemICCID, GetModemIMEI, GetModemIMSI, GetModemCSQ) return -25 for a NULL argument and -22 for a D-Bus failure or a missing InitAtInterface. These are bare numbers. The implementation keeps its own private copies of the same values. Callers therefore have to hard-code magic numbers to tell these failures apart, and the two could drift apart from the shared library error codes. I want these results to use the shared named error codes, TBOX_ERR_NULL_ARG and TBOX_ERR_DBUS, so callers can compare against names. The numeric values must stay the same.

Today the implementation declares kErrNullArgument = -25 and kErrDbus = -22 in an anonymous namespace and returns them from send_at and from the NULL checks in the modem helpers. GetModemCSQ also compares send_at's result with kErrDbus. It uses that to skip writing *csq when the D-Bus call fails or the interface was never initialised. The header comments only quote the raw numbers. Nothing the header includes gives a caller a name for these values, so callers must copy the magic numbers.

I will include tbox/errors.h in the public header, so anyone including the AT header gets the names. I will document each failure by name and keep the numeric value in parentheses on SendAT, so existing callers that check -25 or -22 can see nothing changed. In the implementation, the private constants go and every use switches to TBOX_ERR_NULL_ARG and TBOX_ERR_DBUS. That includes the comparison in GetModemCSQ. If I renamed only the returns and not that check, the two could silently mismatch. Moving the local constants into the header as-is is the obvious alternative, but it would create a second source of truth next to the shared error header. I still need to confirm that errors.h really defines these names as -25 and -22, and that it is usable from C, since this header is wrapped in TBOX_BEGIN_DECLS.

Behaviour should not change, and tests should pin that down. SendAT with a NULL cmd returns TBOX_ERR_NULL_ARG. SendAT before InitAtInterface returns TBOX_ERR_DBUS and sends nothing. Each getter returns TBOX_ERR_NULL_ARG for a NULL buffer. GetModemCSQ leaves *csq untouched when the result is TBOX_ERR_DBUS. A static check that the names equal -25 and -22 guards compatibility.